The fold and rotate constructions (point on line, line, point into plane, plane) take two booleans, "result only" and "step by step". Their combinations mean different ways of driving a construction, yet callers write bare `true, false` or `true, true`, and each routine tests combinations such as `ro && !step` or `step && !ro` in its own way. The step state also keeps the two flags apart. This is hard to read and easy to get wrong when a construction calls another. Each call should name one driving mode, and the drawn output and the phase and waiting behaviour must stay exactly as they are now.

Today every construction call carries `bool ro, step`, and nested calls pass them down either from the caller or from `StepArgs::SavedResultOnly` and `SavedStepByStep`. The branches read each pair differently. `StoreRotatedPoint` draws the arc and radius segment unless `ro && !step`, and ends waiting when `!ro`. `StoreRotatedLine` ends waiting only when `step && !ro`. `RotateThePoints` drops the radii unless `ro && !step`. `FoldTheLine` calls `FoldLine(..., true, false)`, and the into-plane code calls it with `true, true`. Nothing at the call site tells a reader what these literals mean.

The real problem is that the two flags are not independent. They encode distinct modes. `ro && !step` means "just the result, at once". `step && !ro` means plain stepping. `ro && step` means stepping that still ends in the result only, which is what the steepest-line fold needs. The case with neither flag set also has to survive. I want one enum, `DriveMode`, with a value for each of these four combinations. One field, `SavedDrive`, then replaces the two saved booleans, so saving and restoring arguments becomes a single assignment.

I could just wrap the two bools in a named struct. That fixes the call sites but not the scattered combination tests. An enum lets each branch say what it means. `ro && !step` becomes `drive == DriveMode::ResultOnly`, and `step && !ro` becomes `drive == DriveMode::StepByStep`. The `ro` test covers two modes, `ResultOnly` and `StepByStepToResult`. For that I add a small predicate, `LeavesResultOnly`, so no branch has to list both modes by hand. The literal `true, false` maps to `ResultOnly` and `true, true` maps to `StepByStepToResult`.

The translation must be exact, because `StoreRotatedPoint` uses two different tests in sequence. The arc and radius are drawn for every mode except `ResultOnly`. The end of waiting fires only when the mode does not leave the result only. So under `StepByStepToResult` the arc is drawn but waiting continues, and that has to hold after the change too. `RotateThePoints` must keep passing `a.SavedDrive` to `RotatePointOnLine` and then restore the line's arguments. This matters because the nested call overwrites the saved drive, just as it overwrote the two flags before.

The change reaches beyond this file. `FoldPointOnLine`, `FoldLine`, `RotatePointIntoPlane`, the plane rotation and their declarations all switch to the new parameter. `StepArgs` loses its two fields and gains one. Every other caller of these functions, probably the command layer that turns user choices into the pair, needs a look so that each `(ro, step)` pair maps to the same mode. In the into-plane file I also move the slope-line storing into a shared helper. That is a separate tidy-up and should leave the document contents unchanged.

Tests should run each construction, point rotation, line rotation, fold and point into plane, in all four modes. For each run they should compare the resulting points, segments, arcs, the final `state.phase`, and whether waiting ended against the current behaviour. The most important cases to pin down are these:
- `StoreRotatedPoint` under `StepByStepToResult` draws the arc but does not reset the phase.
- `RotateLine` under `ResultOnly` keeps no radii and draws no arcs.
- The line fold inside `FoldTheLine` stays result-only whatever mode the outer call uses.